When the server's answer carries data of an unexpected shape, the error shown to the cashier is a Persian sentence with the reader's English parse message glued onto its end, for example "missing field `token`". The cashier should read a whole Persian sentence. The technical message should still be kept with the error so anyone looking into the failure can find it.

Today decode_record builds the protocol error by joining kUnknownShapePrefix to record.error(), so the parser's own words land inside the user-facing text. Other paths are being moved to the same split. Storage errors, print failures and sync refusals now keep a Persian sentence as the payload and put the system's words in the error's detail through with_detail. This template should do the same. It should build AppError::protocol from kUnknownShapeText, which is now a complete sentence ending in a full stop, and attach the reader's message as the detail. Keeping a prefix and trimming the English text would still leak it and lose the original.

The header comments need to match. The decode_record comment should say the reading failure is the detail. The read_api_error comment should say that a non-Persian refusal message is told by its status and kept as the detail. Whether read_api_error itself already does this still needs a look. The endpoint tests should pin the exact pair of kUnknownShapeText and the detail for null values, missing fields and wrong sequence types.